On an English locale, the per-number status line on standard error still uses the Chinese window text ("获取完成!!空间音乐总数:" or "获取失败!!…"), with an English reason added in brackets. This mixes two languages in one run. Each number's closing line should be written entirely in the run's language, for example "QQ:11111 listed, songs in all: 3" or "QQ:40404 failed: the server answered 404". The json "status" field keeps the window's Chinese text, so existing consumers of that output still see the same value.

The tests in this file compare the status lines for interrupted, blocked and reader-gone endings against "[1/2] QQ:11111" or "[2/2] QQ:55555" plus kDone plus the song count. Once the English locale prints its own text, these expectations break. The shared test header gets a second constant, kListed (" listed, songs in all: "), for the English status line. kDone stays, documented as what json's "status" keeps. I am not replacing kDone, because json output still holds it, and the declared-songs test still looks for kDone inside "status". That test shows the terminal line and the json field now differ on purpose.

In this file I only change expected strings. Every ending case that prints a listed number's line switches from kDone to kListed. That covers the SIGINT-while-fetching case, in both its stderr and its leftover-output expectations, the blocked-output case's final "[2/2] QQ:55555" line with its 20000 count, and the reader-gone case. The cases that expect only kInterrupted or empty output need no change. The wording itself comes from one shared text function, which other unit tests check for each failure kind. Here I want to pin down that the batch prefix "[n/m]", the count and the trailing newline stay exactly as they were, and that only the word between the number and the count changes.